Pictures are now painted in bands, with each band clipped to its own strip. Even so, the oscillations painter still builds and strokes both waves, the x-wave and the y-wave, in every band, including bands that no part of a wave can touch. That stroking paints nothing and only slows the repaint. The waves should be painted only where they can show, and the output must stay the same.

Today paintWaves returns early if the x-wave box has no height or the y-wave box has no width. Otherwise it sets an antialiased pen of width m_lineWidth with round caps, then builds and strokes two paths through waveThrough, one for onXWave and one for onYWave. It does this whatever clip the painter carries. When a picture is painted in bands, each band's painter is clipped, so most bands pay for both paths even when one wave's box lies wholly outside the band. The figure's curve is getting the same treatment, segment by segment. Here the natural unit is the whole wave, because each wave is one path that stays inside its own box.

I add a small check. If the painter has no clip, I paint as before. If it has one, I paint a wave only when painter.clipBoundingRect() intersects that wave's rect grown by m_lineWidth on every side. Half the width covers the round caps, and the other half is at least a pixel of antialiasing for any line two pixels or more wide, which is the same bound the curve uses. Painting with no clip must stay unchanged. A test should check that a band clipped away from one wave produces the same pixels as painting the whole picture, including at the very edge of the line.